Quick view should show HTML pages (.htm/.html, in any letter case) and Pascal units (.pas) in the formatted text editor. The editor should use the syntax format that matches the extension and be read-only, so the user can read the source with highlighting but cannot change the file by accident. The lines must appear exactly as stored, CRLF line breaks included, with no blank line added at the end. A test should cover this.

The preview tests already choose a text preview for plain text files, and they check that the plain text edit shows all 255 characters of a file with binary bytes. I want the same level of coverage for source files. When a file is .htm, .HTML or .pas, the chooser should hand back a text preview whose View() is a TFormatEdit and not a bare QPlainTextEdit. Its FormatType() must match the extension: ftHtml for both spellings of the HTML extension, ftPas for Pascal. Whether the production code already does this needs a look. If it does not, the preview construction probably needs to branch on the lowercased suffix.

I test the editor's own accessors (FormatType, ReadOnly, Lines) and do not go through QPlainTextEdit, because the formatted editor may not be a plain text edit at all. The content "begin\r\n  x := 1;\r\nend.\r\n" pins several edge cases at once. CRLF must split into lines with no stray carriage returns. The final newline must not create a fourth empty line, so Count() is 3. Leading spaces must survive, so Strings(1) is "  x := 1;". Running the upper-case name SEITE.HTML checks that the extension match ignores case. I run all the cases in one loop and tag every assertion with the file name, so a failure shows which case broke. The test also needs to include the viewers/FormatEdit.h header.